On Windows, a second start of Kestrun can find that another user's program holds the channel, because pipes of all users share one namespace. It then quietly sends nothing and exits, and no window appears. Nothing records why. The later start should log a line saying the window was not shown for this reason.

Today `SecondStart::handOver` builds the channel file beside the lock file and returns true only when `InstanceChannel::askToShow` answers `Shown`. Every other answer collapses into false, and the caller in `CKestrunApp::run` ignores the result anyway. Once the channel can report `NotOurs`, meaning another user's program holds the Windows pipe and nothing was sent, that case needs to leave a trace. Otherwise a user who gets no window has nothing to go on. I pass an `EventLog` into `handOver` rather than having it build its own, so the caller decides where the log goes. The app builds one from a `SystemClock` and the current path. It uses the error_code overload so a failing `current_path` cannot throw during a quiet exit.

An empty channel file still returns false without asking. Only `NotOurs` writes the `kNotOursLine` text; `NoAnswer` and `NoListener` stay silent. The return value is unchanged. The header needs the new signature, the line constant and the event_log include. A test should check that `NotOurs` writes exactly that one line and returns false, and that `Shown` writes nothing and returns true.